When strict generation fails to produce a grid at the requested level, the error message always says "with at least N given values" and advises lowering that number. This is wrong when no minimum number of values was requested. The level note for grid types also names the techniques that always suffice inaccurately. Both messages should tell the user accurately what happened and what to do.

In GenereGrilleStricte, the failure message is built in one piece. It names the grid type, the target level and EssaisStricts(type) attempts, and always appends "avec au moins N valeurs données" plus advice to lower the number of values. When nbValeurs is 0 or less, no minimum was requested, probably meaning "no constraint". The message then reads "au moins 0 valeurs" and gives advice that makes no sense. I will keep the common prefix ending in "essais". After it I add one of two endings based on nbValeurs > 0. With a positive count, the user is told to lower that count or the level. Otherwise the user is told to build again or pick another level. Branching on the same value that drives generation seems simpler to me than trying to guess the cause of the failure.

In NoteNiveau, the maximum > 1 case says that "unique and hidden candidates" always suffice. The real set of techniques also covers simple candidates. So the wording becomes "les candidats uniques, simples ou cachés". The maximum == 1 wording stays unchanged. A test should check both failure endings, using nbValeurs of 0 and a positive value. It should also check the new note text when the requested level exceeds a maximum greater than 1.